When the file dialogs (save or open) are pointed at a folder that holds a file whose reading blocks, such as a FIFO or a file under the process file system, the dialog can freeze for good. This happens because the file's type is guessed by reading its contents. The dialog should judge files by their names and kinds only and never open them. Then no folder can hang the program. The tests also need to drive the dialogs set up exactly as the program sets them up, so this behaviour and the save dialog's filter-to-suffix handling can be checked.

Today each method of PlatformFileDialogs builds a QFileDialog with the caption, start folder and filter passed to the constructor. For saving, SetUpSaveDialog then sets the accept mode, file mode, DontConfirmOverwrite and the default suffix. ChooseSaveFile also calls SuffixFollowsFilter, but SaveFileName does not. OpenFileName sets the open mode and ExistingFile inline. None of them sets an icon provider, so Qt's default one is used. For a file whose name carries no known extension, that provider reads the file to guess its type. A read of a FIFO, or of some /proc entries, can block with no end, and the dialog's model waits on it.

The fix is to give every dialog an icon provider that decides icon and type text from the name alone. I subclass QFileIconProvider and override icon and type. Directories get the Folder icon and the text "Folder". Anything that is not a regular file gets the generic File icon and "Special file", since a FIFO or socket is exactly what must not be touched. Regular files get a type from QMimeDatabase::mimeTypeForFile with MatchExtension, passing only the file name so no content is ever sniffed. The icon comes from the theme's icon name for that type, falls back to the generic icon name, then to the plain File icon. The type text is the mime comment. I keep the `using` for the base icon overloads so the IconType version still resolves. One static instance serves all dialogs, because setIconProvider does not take ownership.

Another route would be an option such as DontUseCustomDirectoryIcons, or turning off the resolving of symlinks. Neither stops the content sniff for type detection, so a provider of our own is the reliable lever. I also considered using the native dialog path, but that hands control to the platform, and the tests could not check what they see.

The setup needs to be reachable from tests, so I move it into two public functions, PrepareSaveDialog and PrepareOpenDialog, declared in the header with a comment on their purpose. Both go through a private PrepareDialog. It sets the window title, sets the directory only when startFolder is non-empty, sets the name filter only when the filter is non-empty, and installs the provider. The constructor no longer receives those values, so the empty-string checks keep it from calling setDirectory or setNameFilter with an empty string. PrepareSaveDialog also calls SuffixFollowsFilter. That gives SaveFileName the same filter-driven suffix that ChooseSaveFile had, and ChooseSaveFile drops its own call. In ChooseSaveFile, the preselected filter is still applied after preparation, so its suffix overrides the request's default suffix as before. I should check that SuffixFollowsFilter reacts to a later selectNameFilter, or at least does not undo it.

Edge cases: a symlink to a FIFO reports isFile false through QFileInfo, which follows links. That should land in the special-file branch, though it is worth a check. A dangling link is neither a directory nor a file, so it also gets the plain icon. Names with odd extensions simply get whatever type matches or the default octet-stream.

Tests should create a FIFO in a temporary folder and open a dialog prepared by PrepareOpenDialog or PrepareSaveDialog there. They should wait for the model to load and check that it does not hang and that the FIFO is listed. They should also check that the provider's type text for a directory is "Folder", and for the FIFO "Special file". For saving, a name typed without a suffix should pick up the selected filter's suffix in both entry points.